A decoder that finishes without producing a picture (a PNG file with no image data, for example) currently yields a zero-sized graphic that counts as a successful load. Such a file should be rejected as an invalid image, the same as undecodable bytes, so the picture stays empty.

Today runLoader catches the codec's exceptions and turns them into InvalidImageError, and it throws when the loader returns a null graphic. A loader that returns a graphic with zero width or height passes through, though. The Picture then holds something that is not a picture. I widen the existing check so that a graphic whose width() or height() is zero or less fails the same way and gives the same "could not be decoded" message. I prefer this single check over checking in each codec, because every format goes through this function and a new decoder cannot forget the check.

The test LoaderFailuresOfAnyKindAreInvalidImages gets a third registered format whose loader returns a BmpGraphic around an empty Bitmap. Throwing then has to hold for all three extensions, with the extension streamed into the failure message, and the picture has to stay empty afterwards.